In the bidding deal class, SetComment and SetSeatText each carry their own copy of the rule that an empty text given to a deal without texts changes nothing. Parsing a PBN file supplies mostly empty seat tags, so that rule matters. The two copies can drift apart. One shared, named check should say what the rule means and why, without changing behaviour.

SetComment returns early when the text is empty and m_texts is null, and its comment notes that this keeps PBN seat tags, which are mostly empty, from giving every deal a texts object. SetSeatText tests the same thing as a negated conjunction inside its seat guard. The condition is easy to misread there, and it carries no explanation. I will move it into a private const helper, AddsText, which returns true when the text is non-empty or the deal already has texts. Its declaration in the header gets a short comment, and the PBN reasoning goes with the definition. Both setters then call it. I'm keeping it a predicate rather than letting EditTexts take the text and decide. EditTexts always has to allocate for other callers.

Behaviour should stay the same. An empty text on a deal that already has texts still reaches AppendValueLine, so replace-with-empty can still clear a value. An invalid seat still does nothing. Tests should check two things. An empty comment or seat text leaves GetTexts returning the shared empty instance. A non-empty text, followed by an empty replacing text, still clears it.